Each Qt main-window test that drives the panel against a virtual sensor repeats the same setup by hand: start the sensor, build the window, activate it, wait for the panel to be ready. The setup should live in one shared helper so each test states only what it checks.

Today EveryEditingControlReachesItsHandler builds an unpaced SimConfig and starts a VirtualSensor. It then wraps the sensor's slave path in a CPanelFixture, starts and activates the window, waits for it to become active, and waits up to ten seconds for IsPanelReady. Three of those steps are ASSERTs inside the test body. Other user-driven tests probably copy the same block, so fixing a timeout or a start-up step means editing every copy.

I'm moving that sequence into a small helper in the shared panel fixture support. It owns the sensor and the fixture, and the fixture is created after the sensor, because it needs the slave path. Open() holds the asserts. Since a fatal ASSERT in a void helper only returns from that helper, the test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The test then takes the window and the controller as before. Everything after setup stays unchanged, so the test's existing checks confirm the refactor preserves behaviour.